In the print-selection dialog, OK currently accepts whatever is in the position range boxes. An emptied box is stored as 0, and out-of-range or reversed values pass through too. The dialog should reject a bad range: beep, put focus on the offending box and stay open, so the listing is never given nonsense bounds.

Right now cmdPrintSet_Click casts boxNumber of txtStart_ and txtEnd_ straight to int16_t and stores them in PrintPosiFrom and PrintPosiTo. The existing test even pins that an emptied box stores 0. Positions run 1 to 399, so 0, 400 or a start above the end hands the listing a range it can't sensibly print. I'll check the start box first: below 1 or above 399 is wrong. Then the end box: out of 1..399, or below the start. The first wrong box gets a beep, focus and selectAll, and the function returns before anything is stored. That return also skips the parameter-option handling below it, which is what I want, since the dialog isn't finished. I'd rather do this than clamp silently, because clamping would hide a typo.

The test I'm replacing changes to cover this. Clearing the start box and pressing OK beeps, focuses the start box, keeps the dialog visible and leaves PrintPosiFrom at 1. Start 5 with end 400 beeps and focuses the end box. Then 5 and 9 close the dialog and store 5 and 9. A reversed range is probably worth a case later too.